Inserting pages from one TIFF into another is slow. Before anything is written, every strip of both files is decoded once, and all of libtiff's checking has to finish first. Since pages are copied byte for byte and never re-encoded, decoding buys nothing. Insert should still refuse damaged files, or files that libtiff disagrees about, but it should take much less time.

Today the validator's CheckedPages walks the chain of directories itself, checking each page's geometry. It then runs a libtiff pass whose depth is set by a Depth enum and compares the two page counts. The inserter asks for Depth::ImageData on both target and source, so a TiffDataChecker decodes every strip, and only then does writing begin. The copy moves image bytes verbatim, so decoding guards nothing we rely on. I drop Depth and the data checker. The own walk becomes WalkPages, which needs nothing from libtiff. The libtiff pass becomes CheckWithLibtiff, which takes the expected page count and itself throws "the chain of pages is broken" when it reads a different number of directories. CountPages calls both.

With the two steps split, the inserter can run libtiff on both files in a std::async task while the output is written. It waits on the future before Commit, so a libtiff refusal still aborts the replace, and libtiff's warnings are put ahead of the writer's. The lambda captures by reference, so the future has to be joined on every path: if WriteResult throws, the future's destructor blocks until the task finishes. Tests should pin down three things. A file whose own walk and libtiff disagree is refused and the target is left untouched. libtiff errors still surface from Insert. Warnings still arrive.